When a page is replaced, its requests are ended at once, but the old page's starts and reads only leave on their own pool threads some time later. Until they do, the proxy still counts them against the cap on open AI requests. A freshly loaded page that sends its starts right away can then be refused with "Too many requests to the local model at once." even though it holds nothing. The wanted outcome is that a new page gets the whole cap as soon as it stands, while the old page's starts and reads still end as cancelled.

Today `Proxy::start` decides it is full when `open_.size() + starting_.size()` or `reading_ + starting_.size()` reaches `MAX_OPEN_AI_REQUESTS`. `Proxy::read` refuses a read past the cap with `reading_ + starting_.size()`. `page_replaced` bumps `page_` and swaps out `open_`, so the old page's open requests are released immediately. It does not touch `reading_`, though, and entries in `starting_` stay until their threads notice they were stopped. Each start still waiting for its head, and each read blocked in `stream->read(options_.read_wait)`, keeps counting until its thread returns. That can take up to the read wait. In that window the new page's starts see a full cap that belongs to nobody.

The counters themselves should stay as they are, because `reading_` and `starting_` still describe real pool threads. The cap check should count only the standing page. For starts, each `starting_` entry already records its page, so I count the entries whose page equals `page_.load()`. For reads, I keep a second counter, `reading_now_`. Each read increments it, and it is reset to zero in `page_replaced`. A read remembers the page it began under and decrements `reading_now_` only if that page is still current, so an old read leaving after the reset cannot push the count below zero. I considered making `page_replaced` wait for the old threads to leave. That would block the page swap for up to the read wait, so I rejected it. Counting only the current page also means more threads than the cap can briefly run at once. That seems acceptable, because the old ones have already been told to stop.

The edge cases come from racing. An old read may return before or after the reset. An old start may finish after the page changed. Its `gone` path already handles that, and it must not be counted again. An old read can come back with either the cancelled error frame or `kNotOpen`, depending on timing.

The test fills the cap with one open request, four starts that never get heads and four reads waiting on the quiet stream. It then checks that one more start is refused, releases eight starts that fire the moment `page_replaced` returns, and expects all eight to succeed. The old starts must come back cancelled, and the old reads must return the cancelled frame or not-open. It runs ten rounds because the old threads usually lose the race. A guard calls `page_replaced` on the way out, so a failing round cannot leave futures hanging. Each round ends by waiting for `running_transfers()` to reach zero.